In the Find Duplicates tool, typing a tolerance and pressing Enter should run the search with that tolerance and leave the tool open. Right now it does not do that: the natural keyboard flow fails, and the user has to click to search.

In TfmFindDups, the button box holds only a Close button, which is connected to reject. In a QDialog, Return or Enter in a line field goes to the default or autoDefault button. So the keypress probably triggers Close and throws away what the user just typed. I plan two steps. First, I turn off autoDefault on the Close button so it no longer catches Enter. Second, I override keyPressEvent so that Return or Key_Enter runs Find() when edTolerance has focus. Every other key still goes to QDialog::keyPressEvent, so Escape and the rest behave as before. Making the Find button the default is the other way to do this, but it would grab Enter from any focused widget. Checking focusWidget() keeps the behaviour limited to the tolerance field. The header needs a protected override, and the source needs QKeyEvent included.

The test shows the window, gives the tolerance field focus, types "3" over the selected value, and presses Return. It then checks three things: the window is still visible, the tree shows the tolerance-3 groups "a: a2 a3 | b: b2 | c: c2", and FindDupsTolerance is saved as 3.